The play-state list lets globals written one after another under the same trace key share a JSON array. The trace code needs a fair amount of compile-time machinery to support this: neighbour lookups, a per-global placement table and a wrapper that opens and closes arrays. Only two pairs use it, the fire latch with its timer and the scroll position with its timer. I want that machinery gone and each trace key to belong to exactly one global. The trace lines must keep the same shape, so existing readers and replays are unaffected.

Right now `fire_latch` and `fire_timer` both carry the key "fire", and `scroll_y` and `scroll_timer` both carry "scroll". In the trace code, `Traced_Neighbour` and `Same_Key` build `PLACES`, which marks for each global whether it starts its key, shares an array, or ends it. `Field` then writes the key once, wraps the run in brackets and closes it after the last member. `Keys_Unique` has to allow the repeats, so it only compares globals that start a key. All of this exists for two arrays of two values each. It also makes the list order-sensitive: put a traced global between a pair and the build stops at the `static_assert`.

My plan is to let the traced value write its own pacing timer. The latch gets a `Fire` form that writes an array of the latch and `fire_timer.tick`. The scroll gets a `Scroll` form that writes `scroll_y` as a double and `scroll_timer.tick`. Both timers become `nullptr`/`Untraced`, which matches how the header already treats `intro_timer` and the input. I'd rather do this than keep a general sharing rule, because the pairing is a fact about these two values, not a layout the list should infer. Once `scroll_y` takes the `Scroll` form, `Trace_Double` has no users, and once the machinery goes `<array>` is no longer needed. `Keys_Unique` becomes a plain check that no non-null key appears twice and none clashes with "frame", "tick" or "sound". The header comment needs rewording to say a `nullptr` key can also mean the timer is written beside its value.

The field macro in `Trace_Line` still needs a look. It must write the key and call the form only for non-null keys, and it no longer needs the running index. A test should check that a trace line still holds "fire" as [latch, tick] and "scroll" as [y, tick], unchanged from before. It should also confirm that the `static_assert` fires if a key is ever given to two globals.